When a peer sends its last message on a Yamux stream and resets the stream straight away, our side throws that message away unread. A Kademlia client does exactly this with one-way messages such as ADD_PROVIDER, so provider records sent to us get lost. Data that arrived before a peer's reset should still be readable, with the reset reported after it. Our own reset should keep dropping unread bytes.

Today `on_stream_flags` handles an RST by setting `s->reset`, swapping `s->buf` for an empty vector and zeroing `buf_pos`. `read()` checks `s.reset` before it looks at the buffer. So a stream the peer resets loses everything buffered, even when the RST comes on the same Data frame as the final bytes. I'd like to keep those bytes. In `on_stream_flags`, the buffer is freed only when it has already been fully read (`buf_pos == buf.size()`). In `read()`, a reset stream first returns the remaining bytes with `reset` false. Once the buffer is drained it frees it and returns `{0, false, true}`. Memory stays bounded because the bytes were accepted within the stream's window, and the connection budget already limits the sum of those windows. `release()` gives the window back and frees the bytes; that needs checking, along with whether `readable()` reports the leftover count. Our own `reset()` keeps dropping unread bytes. The header comment needs to describe both behaviours.

The test should cover three cases. A peer reset after data keeps all of it readable. An RST riding on the last Data frame together with FIN also counts that frame's payload. Our own reset leaves 0. In every case, reads return the bytes, then `reset` true with `eof` false, and `release` lowers `receive_window_total`. Separately, the Kademlia sender can wait for the peer's end before dropping the stream, and the server can close rather than reset. That helps peers that discard data on reset.